Character recognition sometimes picks the wrong character. The matcher takes the first entry in the character matrix that reaches the Sensibility threshold, even when a later entry fits the glyph more closely. So which character is recognised depends on the order in which entries were learned. Accented letters are also confused: an accent is small next to its letter, so a grave accent can still pass for a circumflex. I want the closest qualifying entry to win, with the lower number winning a tie. A glyph made of stacked parts should match only when each part matches on its own.

Today FindMatchingEntry walks the entries in index order and skips those that fail PassesFilter. It returns the first index for which reaches() says the similarity reaches settings.Sensibility. reaches() scores only until even a perfect remainder could not reach the threshold. It still leaves the penalty exactly as a full comparison would, and that penalty carries over to the next candidate. So the result is "first good enough", not "best", and that causes the order dependence.

To choose the closest entry I keep walking after a match and remember it. Each later candidate then has to beat that similarity, not just the threshold. The direct approach would be to call Similarity on every candidate and take the maximum, but that gives up the early exit. Instead I pass reaches() a raised threshold, bestSimilarity + 1, once something has matched. Requiring strictly more keeps the lower number on a tie. reaches() has to report the similarity it computed, so it gets an output parameter. When the overlap is empty that value is 0. When the common width is zero it is the area credit alone. Otherwise it is the full score scaled by 1000 over the area, truncated like the real rule. When reaches() fails early the value is stale, but then it goes unused. A similarity of 1000 cannot be beaten, so the loop can stop there. Breaking early is harmless because nothing later could win.

The accent problem cannot be fixed with a higher threshold. The whole-glyph similarity is dominated by the letter body, so a wrong accent costs little. I split the overlapping rows into runs. A run is a stretch of rows, within the common width mask, where both the glyph and the entry have ink. A row where either is empty ends the run. With fewer than two runs the glyph is in one part and nothing more is checked. Otherwise each run is scored alone with scoreRow, starting from a fresh penalty of 1 and with no area credit. It must reach Sensibility over minW times its own height.

Three choices matter here. First, this check uses settings.Sensibility, not the raised threshold, because it asks whether the parts match at all, not which entry is closest. Second, it runs only after reaches() succeeds, so it costs nothing for candidates already rejected. Third, it leaves the carried penalty alone. The penalty chain therefore stays as Similarity describes, and the early exit stays valid. The run boundaries are stored in a fixed std::array sized GlyphCellSize, which needs the array include. Runs are separated by at least one row, so their count stays within the number of rows. That is presumably bounded by the cell size, but it deserves a look.

The header comment on FindMatchingEntry has to change. It should say the closest entry among those passing the filters and reaching Sensibility, the lower number on equal similarity, and the penalty still carried in index order. Callers that relied on "first match" may now see different results. That is the intended behaviour, but it is worth checking elsewhere.

The test comparing the search with a pixel-by-pixel reference rule needs a reference that picks the closest entry, plus a pixel-level model of the parts check. Some random glyphs should get a blank row so they really are in two parts. The test should pin that the chosen entry matches the reference across the Sensibility values it already draws, including 0 and 1000. It should also pin that the penalty handed on is unchanged. Counting cases where a later, closer entry wins shows the new path is exercised.